Two course-check source files each keep their own private copy of the same rule: a lesson of the ordinary or the self-study kind stands alone in its class's cell. One copy is used when swapping in the class timetable, the other when swapping in the teacher timetable. If the set of lesson kinds ever changes, the two copies can drift apart, and the two swaps would disagree about which lessons get moved. The rule should live in one place beside the lesson-kind definitions. Swap behaviour stays exactly as it is.

The class-timetable swap file has a file-local `IsSingleKind` that returns true for `LessonKind::kOrdinary` or `LessonKind::kSelfStudy`. The teacher-timetable file has a word-for-word copy in its anonymous namespace. `SwapInClassTimetable` uses it in four places. It bails out when the non-group cell holds something other than nothing or a single lesson. It decides whether the lesson found at the other slot by `FindFirstBanjiAt` gets moved back. In the plain case it decides whether source and target each get moved. `SwapInTeacherTimetable` uses it for the back lesson and for the `u`/`v` cross-class lessons.

These two copies are really one fact about lesson kinds, so I'll move the predicate into the `LessonKind` namespace as a `constexpr IsSingle(int)`, next to `kSelfStudy` and `kCombined`, with a comment saying what "single" means. Then I'll delete both local copies and call `LessonKind::IsSingle` at every site.

The companion `IsGroupKind` (merged, alternate, combined) could move the same way. For now I'll leave it local to this file: only the duplicated helper needs fixing. The `other.type != LessonKind::kNone` guard stays separate, because "empty" is not "single". Making it `constexpr` in a header keeps it free and lets a static_assert check it.

Behaviour must not change. Existing swap tests should still pass as they are. A small test should pin the predicate itself: true for kOrdinary and kSelfStudy; false for kNone, kMerged, kAlternate, kCombined and any value outside the range.